The quantity fields of the catalogue only accept whole numbers today. These are "Quantité unités" on quotes, "Quantité livrée" on materials and "Jours travaillés" on crew. That does not fit real site work: sand is bought by the m³ (12,5 m³), plaster by the m², and workers are paid for half days. These quantities should accept decimals. The totals computed from them should stay correct, for example 12.5 × 15000 giving 187500. A negative quantity must still be refused on save with the usual "ne peut pas être négatif" message, as it is now.

Right now the three catalogue quantities are declared as `FieldType::Entier`. `field_save_error` refuses a value below 0 only for `Entier` and `Montant`, and for every other type it returns `std::nullopt` before any sign check. So changing the type to `FieldType::Decimal` alone would let decimals through but would silently drop the negative check. The fixture's `surface_m2` is a decimal that already accepts -2.5 without error, and that behaviour has to stay as it is.

I don't want every decimal to refuse negatives, because existing decimal fields like the surface would change meaning. Instead I'll give `FieldDefinition` an opt-in boolean, defaulting to false, that makes a decimal refuse values below 0 on save the way an entier does. A small `refuses_negative` helper in the save checks can then fold the three cases together. In the catalogue, the three quantity definitions share everything: key `quantite`, required, short width, decimal, refusing negatives. So a single `quantity(libelle)` builder beats repeating the flag three times. The header comment on `field_save_error` needs updating to mention the marked decimals.

On edge cases, null and empty string still pass through the existing early return. Negative fractions such as -0.5 must be caught, since the check compares the parsed number with 0. A positive 12.5 must return no error. The `montant_total` product should now be computed from a fractional factor. `recompute` probably handles doubles already, but the test will confirm that 12.5 × 15000 equals 187500 exactly.

For tests, I'll switch the fixture's `quantite` to Decimal with the flag set. I'll then add cases showing -0.5 refused with the "Quantité unités" message and 12.5 accepted, while keeping -1 refused and `surface_m2` at -2.5 accepted. A separate test will go over module2, module3 and module4 through `module_by_id`. For each one it will assert that `quantite` is Decimal, that the recomputed `montant_total` is 187500 with no save error, and that -0.5 yields the label-specific negative message. The UI and any input parsing for quantities probably need a look too, so that decimals entered with a comma reach the stored value correctly.